The artist info screen still calls the discovery-specific service bundle to report the "song opened" statistic. App-wide hooks are meant to come from the shared app services so that every screen reports through one place and tests can stub it once. This screen should report through those shared app services too.

Today ArtistInfoViewController::didOpenSong takes the current track from the list and calls DiscoveryServices::shared().addUserStatistic with code "10" and the track's md5sum, or an empty string when there is none. The rank screens and the song option sheet are moving their statistic, web page, share and URL hooks onto AppServices::shared(). If this controller stays on DiscoveryServices, its statistic would bypass whatever the app installs on AppServices. In the reworked test fixture, addUserStatistic is stubbed on the app services object, so a call that still goes through DiscoveryServices would probably not be recorded there.

The fix is small. I swap the discovery/DiscoveryServices.h include for services/AppServices.h and call AppServices::shared().addUserStatistic with the same "10" code and the same md5 fallback. It is worth checking that nothing else in this file still uses DiscoveryServices before dropping that include. A test should open a song from the artist screen and assert that "10:<md5>" shows up in the statistics recorded through the app services stub.